The `doctor` command is not available yet. Running it, for example with `--project x doctor`, prints only a "not available" message. Users need a real `doctor` command that runs its checks and exits with code 1 when any check reports an error, so they can diagnose their setup.

In this dispatch file, `doctor` is one of the commands in the `pending` namespace. Its stub `cmd_doctor(const DoctorArgs&, const std::optional<std::string>&)` calls `not_available("doctor")`. Its comment says the real function returns an exit code: 1 when any check is an error. The real command goes in its own `cli/commands/doctor.hpp` header, matching `check`, `graph` and the others. This file includes that header and drops the pending stub so that dispatch binds to the real function. I keep the existing signature, including the optional project name, so the dispatch call site probably needs no change. The header's declaration should still be checked to confirm it matches.

The end-to-end dispatch test `CommandsWithoutAProject` expects `--project x doctor` to print `not_available("doctor")`. That case has to go. The test should instead pin down that `doctor` runs without an opened project, that it honours `--project`, and that the exit code is 1 exactly when some check is an error.